Listing large directories on Windows is slower than it needs to be, because each entry costs more filesystem work than necessary. Directory scans should run faster, particularly in big folders, while returning the same entries and the same attributes that callers already rely on.

Right now open_dir builds a wide pattern ending in "*" and calls FindFirstFileW. That returns full WIN32_FIND_DATAW records, including the 8.3 short name in cAlternateFileName, and fetches entries in the default small batches. Producing the short name costs extra work on volumes where short names exist, and the small batches mean more round trips per entry. As far as I know we never read the short name. I switch to FindFirstFileExW with FindExInfoBasic, which skips the short name, and FIND_FIRST_EX_LARGE_FETCH, which asks for bigger batches. FindExSearchNameMatch with a null filter keeps the plain pattern match. The handle is still closed and advanced the same way, and the GetLastError check right after the call stays where it is.

Two edge cases need a look. FindExInfoBasic and LARGE_FETCH need Windows 7 or later, so the minimum target has to allow that. I also need to confirm that no code reads cAlternateFileName, because under the basic info level it comes back empty. A test should check that listing a directory still returns every entry, with the correct names and attributes, and that an empty or missing directory reports the same error as before.